How absolute path resolution treats "." and ".." segments and environment variables is not pinned down anywhere. Relative paths should resolve against KIV_ROOT_PATH with "." and ".." folded away. Both $NAME and ${NAME} should expand. A path that expands to one starting with "/" should drop the root, and ".." should never climb above "/". Without an initialized core there is nothing to expand with, so the call should return null rather than a half-resolved path.

kiv_get_absolute_path expands variables through the string service that the core registers. Before kiv_initialize that service probably does not exist, so the function should return nullptr. The existing tests in this file run under the rooted fixture and exercise directory creation, but none of them check how ".." and variables combine. That case is easy to get subtly wrong. If expansion happens after folding, "${KIV_ROOT_PATH}/../x" would fold the wrong segments. If the root is prepended after expansion, an absolute expansion would end up nested under the root.

I want a standalone test, not one under the rooted fixture, because it has to see the state before the core exists and then start and stop the core itself. That needs the i_core include for kiv_initialize and kiv_terminate. It makes an "app" directory inside a temp dir, points KIV_ROOT_PATH at it, and checks five things. First, nullptr before initialization. Second, plain folding such as "x/../a/./b". Third, "${KIV_ROOT_PATH}/../x" landing in the temp dir's own directory. Fourth, mixed $VAR and ${VAR} on both sides of a "..". Fifth, "/../../etc/./x" clamping to "/etc/x". Afterwards it clears the variables and terminates the core, so later tests in the same process are not affected by leftover environment or a running core.